The decoder burst write is hard-wired to the CV page: the CV table, the edit fields, the single-CV operations and the batch control. Its bootloader protocol cannot be driven or tested without building that whole page, and its tests fake replies by hand rather than using the programmer emulator. I want the burst write to take its rows (CV number, value and the text to log) and the maker check from a narrow source. The page keeps its current behaviour, and a test can feed the burst a plain list of rows.

Today `burstWriteRange` does page work before and during the protocol. It refuses to start while the batch is running and reads the range bounds from the fields. `identifyDecoder` then copies CV 8's caption, description and value into the fields, runs `m_single.read(kIdentityCv)` and compares `m_fields.valueText()` with `OwnMakerId`. `writeRecords` reads the range again, because the user may have changed it while the decoder was being identified. It logs checked rows without a CV, sets the batch total and walks the table's CVs, skipping unchecked ones. `writeOneCv` skips non-numeric values with a log line, emits `rowInProgress`, fills the fields and then builds the record from what the fields parse back. The bootloader exchange is a small part of all this.

I'll put a narrow abstract interface, `BurstRows`, between the burst and the page. It needs `begin` (may we start?), `readIdentity(cv)` returning the maker text, `takeRows` (fix the rows now), `nextRow` returning an optional `BurstRow`, and also `stopRequested` and `finish`. A `BurstRow` carries `cv` and `value` as integers for the record, plus `cvText` and `valueText` for the "CV … Val:…" log line, so the log output stays the same. I could keep the four concrete references and only tidy the calls. That would still leave every test building a table, fields and single operations. A separate interface also lets the burst loop stop caring about table order, checked flags or bad values.

`BurstWrite` then keeps only the protocol. `stopping`, `stoppableWait` and `enterBootloader` ask the rows for Stop instead of the batch. `writeRecords` becomes a loop that pulls rows until there are none, failures reach `kFailuresToGiveUp`, or a stop is requested. `writeRow` sends `record(row.cv, row.value)` until it gets the ready byte. Before, the CV counter advanced only on an answer, so a CV that failed kept being retried. Now the retry stays inside `writeRow`'s do-while. If that returns unanswered, the outer loop's failure or stop check ends the burst, so losing the row that was pulled costs nothing. The identity read happens before any row is taken, so calling `takeRows` after the handshake keeps the existing re-read of the range.

The work that leaves `BurstWrite` has to land in the table-backed implementation. That means the running check and first range read in `begin`, and filling the fields plus the single read in `readIdentity`. It also means the range re-read, the unchecked-rows log and the batch total in `takeRows`, and `batch.advance`, the non-number skip and showing the current row in `nextRow`. The `rowInProgress` signal goes away, so whatever connects to it needs a look. It probably becomes part of `nextRow` on the page side. `finish` must still be called on every path after a successful `begin`, as `m_batch.finish()` is now.

Outside this file, the header loses the four forward declarations and the signal, and its comments are reworded around "rows". Whoever builds `BurstWrite` passes the page's rows object instead of four references. The burst test fixture moves from a hand-written `device.readReply` to the emulator's decoder. It sets CV 8 there, checks closing through the emulator's bootloader state and the trailing 0xFF 0xFF, and uses an unanswered-reply fault for the silent case.

The existing page-level tests should pass with the same checks. They check the exact bootloader bytes, the CV log lines, the poll restarting, the link being released and the batch ending. I'll add tests over a plain list of rows with a given identity answer. They should pin that the identity is asked for CV 8, that a matching maker writes exactly the listed records in order, that a wrong maker writes none, and that `finish` is always reached.